The reader tests that build a long numeric run with a leading sign character currently prepend a string literal to a temporary string. This construction probably draws a compiler warning in some builds. We want these cases to build cleanly while feeding the reader exactly the same bytes.

In the real-number test that checks a run longer than 64 bytes is cut and resumed, the signed case builds its input as "-" plus a temporary std::string of 62 zeros, then appends "7 5". The integer test in another file builds its sign and "$" cases the same way. My guess is that a compiler flags the literal-plus-temporary operator+ overload, which makes the otherwise correct test code noisy or breaks a warnings-as-errors build.

The fix is to start from std::string("-") and append the zeros with append(count, '0'), then add the tail as before. The resulting bytes, the expected values {-7, 5}, and the "64 bytes with the sign" comment all stay the same. The test therefore still checks that the sign counts toward the cut. The "1." case has the same shape and stays as it is here. Whether it needs the same treatment still needs a look.